When two windows of the program are open on the same output folder, the second one must not interfere with the first. It should not add lines to the first's log, overwrite its saved settings when it closes, or write to its job journal. It should also say in the status bar that it saves no settings. Separately, when the journal cannot be written, for example because another program holds the file's write lock, the user currently gets no sign of it. The status bar should warn about this until a write succeeds, and no jobs should be lost in the meantime.

The window tests in this file keep a private copy of ReadAll. The journal tests have a slightly different copy of their own, and the job activity tests have an identical one. Those copies are moving into a shared test support header, so this file should use testsupport::ReadAll as well. The new tests pass filesystem paths such as dir / "Log.txt", and the shared helper should probably accept those directly. That lets me drop the local definition here.

The behaviour I want to pin down is at window level. The journal layer already handles a second instance on the same folder: it runs without the journal, as an existing journal test checks. The window around it needs the same treatment. In the first test, the fixture's window logs an entry. Then I create a second TfmMain, replace its end-process hook with a no-op, and call FormCreate. The second window should report that it does not own the folder, and its status panel 1 should contain "saves no settings". Anything it logs must stay out of the folder's Log.txt and go to its own file, which I read through MainLogWriter()->LogFileName(). For settings, the first window gets a new folder ending in "later" and closes, and settings.ini must then contain it. The second window then points at "/stale" and closes. The file must be byte-for-byte what the first one left. At the end the test resets the second window and removes its private log so nothing leaks into other tests.

The second test covers a journal that is busy, not bad. The journal code is starting to carry SQLite's primary result code in its errors, so a locked file should no longer be treated as a corrupt one and moved aside. To show that from the window, the test opens jobs.db with a separate sqlite3 connection and runs BEGIN IMMEDIATE, which holds the write lock. It then adds and pastes a download-only job. Status panel 1 should come to contain "not being written".

The commit probably waits out a busy timeout before giving up, so I wait with QTest::qWaitFor and a 30000 ms limit rather than checking straight away. After ROLLBACK and closing the other connection, the warning must clear within the same limit. That step is the edge case that matters. A flag set on failure and never reset would pass the first check and quietly fail users later.

Finally, CloseAndReopen must bring back exactly one job. That proves the job added while the file was locked was kept and written once the lock went away, not dropped. These tests need sqlite3.h and the log writer header in this file. The window probably also needs OwnsFolder and StatusPanelText to be reachable from tests, and that still needs a look.